Vault entry summaries can be written as JSON along two routes today: a separate fast summary reader, and a view-based append function that returns false on invalid UTF-8. Both repeat logic that the entry view already holds. I want summaries written through the shared JSON stream writer, so the two routes cannot drift apart.

Right now the test checks read_summary_fast against read_entry_fast, and it checks the view-based append_summary_json(std::string&, const EntryView&) against append_summary_json on the summary. The headers I am changing drop both read_summary_fast and that view overload. EntryText::append_json turns into write(rpc::JsonStream&), and rpc/json_writer.h becomes rpc/json_stream.h. So the test has to follow: it takes the summary from summarize_view(view) inside the took branch, and it writes the view through a JsonStream with write_summary. Invalid UTF-8 no longer returns false. It fails the stream instead, so the test asserts stream.ok().

Going through the stream means one writer covers entries, views and summaries. I won't keep a second bool-returning path beside it. The test should still pin three things: read_entry_view accepts exactly what read_entry_fast accepts, the summary from the view equals summarize_entry(direct), and the bytes written from the view are identical to append_summary_json on that summary. The write_summary declaration still needs checking: its exact header and whether it is reachable from this test.